When the site list is refreshed, the current site should stay on the same name, or move to the nearest one if that name is gone. At the moment it can land on the wrong site when names contain characters beyond U+FFFF. The engine orders those names by code point, so the lookup gets lost.

In loadSiteNames, the code finds the remembered site in m_siteNames with std::lower_bound and QString's own operator<. That operator compares UTF-16 units. The list, though, comes back in the engine's order, which is by UTF-8 bytes and so by code point. The two orders agree below U+FFFF but not above it. A name such as U+1F600 begins with a surrogate below U+FFFD, so QString puts it before U+FFFD, while the table puts it after. On a list sorted one way, a binary search using the other comparison gives a wrong position. I am not going to re-sort the list in QString order. The list has to keep the engine's order, and the search should follow that order. So I convert the current name to UTF-8 once and compare each candidate's UTF-8 bytes against it. This does one conversion per probe, which is fine for a site list.

Clamping to size − 1 still handles a vanished name that was last, so the site before it gets picked. Tests should cover these cases: a name that stays, a name that is gone and the next one takes its place, and the last name gone so the one before it takes its place. They should also use a list with A, U+FFFD and U+1F600 where either wide name stays and where U+FFFD dies and U+1F600 follows.